The SegmentRelease test only gives the result's first word a value far above 10^8 when the segment base is 0. Every other base gets only random small coefficients, so a segment that starts away from the front never has to hand a sizeable carry on. I want the large-first-word case covered for every base, with values that stay as realistic as in a real product, and a test check that cannot overflow.

At present the test fills each diagonal with random coefficients and zeroes the last position. Only when d is 1 and tc.base is 0 does it overwrite D[0] with 1.5e9. Every other base leaves D[0] and D[1] random, so the segment carry is probably small there and the large-carry path of the release goes untested. I will set the first words whenever d is 1. D[0] becomes 1.5e9 for base 0 and 7.0e8 otherwise. D[1] becomes a coefficient reduced modulo 10^9. The intent is that the result's first word stays below 2^31, as it would in a product. I keep the branch on d == 1 rather than adding a separate case, because the sums used for the expected result are already accumulated from D right after. The new values therefore flow into want without further work.

With a larger carry in play, the check that folds f.st.segmentCarry back into got[offset] becomes a concern. It narrows the carry to int32 and multiplies by 100000000 in 32-bit arithmetic, so the intermediate could overflow. I will do that sum in 64 bits and narrow only the final value. The existing checks still pin down that got[offset] lies in [0, 10^8) and that the recombined words equal want for every base.